Pressing Ctrl-C during `caches --system` does not take effect right away when the command is waiting on an external tool such as docker, podman or snap for its sizes. If that tool hangs, the command sits there until the tool's measurement timeout runs out, which the test comment puts at 20 s, and only then reports the interrupt. An interrupt should stop the tool being asked and end the command at once, with the usual interrupted exit status (130) and an "interrupted" message. A hung container engine should never make Ctrl-C appear to be ignored.

At present `measure` receives a stop token and checks `stop.stop_requested()` between the steps: after the folder items, before snap, before flatpak, and before each of docker and podman. Those checks only help between tools. Once `ask` has handed a command to `runner_.run`, the only request it passes is argv, `measureTimeout` and a flag. The runner has no way to learn that the user interrupted, so it waits for the child to exit or for the timeout. A hung `docker system df` therefore holds the whole command for the full timeout after Ctrl-C.

The fix is to pass the stop token down to the runner so it can kill the child as soon as stop is requested, rather than waiting. I give `ask` a `std::stop_token` parameter and forward it as a fourth field in the run request. The runner then has to honour that token and report a `stopped` flag in its `CommandOutput`. I need to confirm that the runner's request type and output actually have these fields, and that killing on stop is done there. I would rather not poll the stop token in the catalogue around a blocking run, because the run itself is the part that blocks. A shorter timeout would be wrong too, since slow tools are legitimate.

`addSnapItems` and `addContainerItems` both call `ask`, so each takes the token and forwards it, and `measure` passes its own `stop` in. The declarations in the header change to match. Flatpak is left alone here; from these lines I cannot tell whether it asks a tool at all, and that still needs a look.

For the edge cases, a stopped run should not be described as a timeout or as a failure, so `ask` checks `ran->stopped` first and sets the problem to "<command> was stopped before it answered". Only after that does it test `timedOut` and then the exit status. The stopped result still has to leave `problem` non-empty, so the container code takes the empty `ContainerReclaimable` branch instead of parsing partial output. A stopped run probably also exits with a non-zero status, which is one more reason to test `stopped` first. After the run returns, the existing `stop_requested()` checks in `measure` skip the remaining engines. The top-level command presumably turns the interrupt into status 130 and the "interrupted" message.

The test puts a fake `docker` on PATH that sends SIGINT to its parent and then execs `sleep 30`. It runs `caches --system` under `timeout 10`. It expects exit status 130, where 124 would mean the command was still waiting, and expects "interrupted" on stderr. That pins down the behaviour itself: the tool is killed promptly and the command still reports the interrupt normally.